When a conversion to a compressed format fails because the encoder itself went wrong, the error message the user sees is only the converter's generic text. The encoder usually knows why it failed, but that explanation never reaches the message box, so the user has nothing to act on. Error messages for encoded conversions should carry the encoder's own reason as extra details when there is one. Warnings, questions and failures that have nothing to do with the encoder should look exactly as they do today.

Today CEncodedConverter::Convert builds a CEncodingFiles opener and hands it, along with the caller's message box owner, straight to the wrapped converter. The opener's Encoded wraps each destination stream in whatever m_makeEncoder returns. The converter reads, writes, seeks and closes through that encoder and reports failures through the owner. The encoder stream has a FailureReason, but the converter only knows it as a generic CByteStream and writes its own message. By the time that message goes out, the stream may already be destroyed, so the reason is gone with it.

I don't want to teach the inner converter about encoders or change its interface. So I'll catch the reason on the way. In Encoded I wrap the encoder, when it is non-null, in a small forwarding stream. Every call goes through unchanged, and whenever an operation reports failure and the inner stream says Failed(), the forwarder copies FailureReason() into a string owned by CEncodingFiles. A null encoder still yields nullptr, as before. On the other side, I pass the converter a wrapper around the owner instead of the owner itself. For boxes with MB_ICONERROR set, and only when a reason was kept, it appends a line "Details: " plus the reason to the text. Everything else passes through untouched, and the caption and type are never altered.

The edge cases are mostly about not capturing noise. A Read that returns fewer bytes than asked counts as not ok, but a short read at the end of the stream isn't a failure. That's why capturing also requires Failed() to be true. Tell and Size are forwarded without checks. A failure might be flagged without any call returning false, or only be noticed at teardown, so the destructor also checks and keeps the reason. An empty FailureReason never overwrites one already kept. Fetching the reason allocates, and the destructor must not throw, so the keeping step is noexcept and swallows any exception. In that case the message simply goes out without details.

Lifetimes need care. The forwarder and the box wrapper hold references to the reason string inside CEncodingFiles. That object lives for the whole of Convert, and the encoder stream is created and probably destroyed inside the wrapped converter's Convert. I should still check that the converter never keeps a destination stream beyond its own call, because the keeper's destructor writes through that reference.

Nothing else in the flow changes. The replacing flag and the cleanup of half-written compressed files after a failed conversion are left as they are. The conversion result is still returned the same way.

Tests should cover several cases with a fake encoder factory whose stream fails with a known reason. A failing Write or Close should produce an error box whose text ends with the details line. A warning or question box during the same run should show the converter's text unchanged. An encoder that fails with an empty reason should add nothing. A short read at the natural end of the stream should not set a reason. A failure that only shows at destruction should still reach a message shown afterwards. A null encoder from the factory should still make Open fail as before.